Building the mistake choices for a compound interest problem still copies every mistake's name string on each problem, even though the names rarely change. The list persists across problems, but it is one list shared by all statements, so each place's name almost always differs from the previous problem's and gets copied again. Problems are generated in large numbers, so this string copying is a measurable cost. The aim is to skip rewriting a name whenever the same name sits at that place as last time. The resulting mistakes, values, weights and families must stay exactly the same.

Today MakeChoices keeps one static thread_local Mistakes list and fills it through PutNamedAmount(m, count++, {...}). That reuses the storage a slot's earlier name left, but it still copies the name every time. The statement choices are already cached per statement in the thread_local array of StatementChoices indexed by StatementIndex. Within one statement, the others' answers, spread values and slips near the key tend to land at the same positions from problem to problem. So if each statement keeps its own list, the name at a slot is usually the same as before. I want to detect that case and skip the copy.

Comparing string contents would cost about as much as copying them. The names passed to put are references to lasting strings such as kSpreadChoice or the names stored in the statement's cached choices. So I record, per slot, a pointer to the string the name was last copied from, and compare pointers. If the pointers match, the text is the same and I skip the assignment. If they differ, I copy the name and update the pointer. A false mismatch only costs a copy, which is never wrong. A false match would need two lasting strings with the same address, and that cannot happen. This depends on every name passed to put living at least as long as the cache, and I should check that no caller passes a temporary. When count reaches m.size() I emplace a new Mistake and push the pointer. Value, weight and family are always written. This replaces PutNamedAmount at this call site, so I should check whether anything else still uses it. When the list shrinks, copiedFrom must be resized to count along with the erase, so the two stay aligned.

Moving the list into StatementChoices means WorkStatementChoices starts it empty, which is fine. A test should generate many problems across several statements, interleaved, and check that each result matches a fresh build. It should include lists that shrink, then grow, and a name that changes at a fixed slot.